Plugin node types of a kind the renderer reads by fixed parameter positions (camera, light, object) are accepted even when their parameters are declared in a different order or are missing. The renderer then reads the wrong slot and renders garbage silently. Registration should instead refuse such a type with an error that names the source, the type, its kind, the parameters the kind requires, and the first one that differs.

Today NodeTypeRegistry::add builds the type from the descriptor's parameter callback and only checks for out-of-memory before storing it. Other code reads these kinds by fixed index, for example shaderOf indexing kObjectShader on shapes and lights reading kLightPosition. Nothing ties a plugin's declared layout to those indices. A light that declares intensity before color is then read with its float in the colour slot. I want the check at registration, where the source name is known and the type has not yet reached order_ or types_. That way a refused type is never findable. Padding or remapping indices at read time would spread the cost over every read, and bad layouts would still be accepted.

I compare each row from kindParams(type.kind) against the type's params at the same position, matching both name and value type. Extra parameters after those rows are fine. A type with too few parameters reports "missing". Kinds with no rows give a count of zero and pass. The message lists the expected rows as "name (type)", names the first mismatching index, and says what sits at that index. A test should register a light whose params are intensity then colour. It should check that the exact text "its parameters must begin with color (rgb), intensity (float); parameter 0 is 'intensity' (float)" appears, and that find returns null. It should then show that the same table registers fine as a shader.